Loading or saving the application settings file only reports success or failure as a bare true/false. When start-up cannot read the settings, or a save fails, nobody can tell why. The file might be missing, unreadable, malformed, or lacking its root "data" element, or the write might have failed. The settings calls should report what went wrong, with the path, the same way the other model files now do. Callers can then show or log a useful message instead of a silent failure.

Today t_app_settings::save_file returns whatever save_xml_file gives, as a bool. load_file returns false if load_xml_file fails or if the document has no "data" child, and true otherwise. load_settings_from_working_folder tries interface_settings_file_name, then older_settings_file_name, and loads the first that exists. If neither exists it returns false, so every failure collapses into a single value. The technical parameters, the bar materials and the stock list are moving to t_file_result, and the settings file should match them.

I switch the three signatures to t_file_result and include foundation/file_result.h in the header. A failure from load_xml_file is passed on unchanged, so its own message survives. The missing root reports xml_load_failure(path, "no data element"), matching the "no data/technical_parameters element" style used elsewhere. The success path returns t_file_result::success(). When neither candidate exists, the working-folder loader returns a failure naming interface_settings_file_name and the folder. It does not name the older file, which keeps the message short but slightly incomplete. The header comments change to say "a failure" instead of "false". All three return types change in the header too.

Every caller that used the bool has to be checked. Code that tests the result in a condition should still work if t_file_result converts to bool, as its use in `!loaded` and `written ? 0 : 1` suggests. Code that stores the result in a bool or compares it with true probably needs adjusting. Tests should check that a missing folder file, a document without "data", and a parse error each fail with a message containing the path and leave the settings unchanged. They should also check that a valid file still loads.